When a flock's growth target uses a curve with more than one weight column, the growth table's target and per-cent figures and the projected weight all come from the first column. They should follow the column the target selects, so the comparisons are against the right reference weights.

Today growthDays and projectedWeight call curve->targetAt with only the age, so both always read the curve's first weight column. FlockGrowth::load already holds the target, which has a weightColumn, but has no way to pass it down. The result is that d.target, d.percent and the projection are computed against the wrong column for any target that picks another one. I'll give both functions a trailing column parameter that defaults to 0 and forward it to targetAt(age, column). The default keeps existing callers and tests unchanged. I'm not looking up the column inside these functions because they only get a GrowthCurve, not the target.

In load, weightColumn looks 1-based, so I convert it with weightColumn - 1 and fall back to 0 when there is no target. I still need to check how targetAt handles a column the curve lacks. A test should build a two-column curve and confirm that target, percent and projection use the second column when column is 1, and the first column by default.